The fitting readers let absurd input through as if it were a measurement. A measured depth-dose file with a depth of 1e308 mm, or a dose of minus a million next to a peak of 50, loads without complaint and goes on into the fit. The water.csda table is no better. It checks only that the ranges ascend, so it takes falling energies, zero or negative energies and ranges, and rows like "-14, 0". These files should be refused with a message that names the file and the line, as the other read errors already do. Small negative noise in a dose tail must still be accepted.

Today readMeasuredCurve checks the fields, the pairing, that depths strictly increase, and that some dose is positive. Nothing limits how large a depth may be, and nothing limits how negative a dose may be. readCsdaTable, in its loop, rejects only a range that does not exceed the previous one. Energies are never compared with each other, and neither energies nor ranges must be positive. Given "3, 0.4 / 2, 0.9 / 1, 1.5", it builds a table whose energy column falls, and later interpolation in maxEnergyFromPracticalRange would then be working on a column it assumes is ascending.

For the depth I want a plausibility bound, not a statistical one. No phantom is ten metres deep, so I name a constant of 10000 mm. I write the test as !(fabs(depth) <= limit) so that NaN fails it as well. For the dose I can't use a fixed bound, because the units vary. The largest dose is the natural scale, so the rule is that a dose below minus the largest is rejected. That check has to run after the loop, once the largest is known. Finding the line means indexing numbers[2*i+1], which holds because dose i is the second number of pair i. A tail value of -0.4 against a peak of 50 must still pass. For the CSDA table, each row needs both values strictly positive, then strictly rising energy, then strictly rising range. All three failures report the line of the row's energy. The header comments for both readers need updating to describe the new refusals.

The tests should pin the exact messages and line numbers. For the measured file: a dose of -1e6 fails on line 3, a depth of 1e308 fails on line 3, and -0.4 gives no error. For the CSDA table, after two heading lines: good data passes, falling energies fail on line 4, falling ranges fail on line 4, and "-14, 0" is refused on line 3 as not positive.